Joining text ray sets cannot be trusted as it stands. Their headers cannot say which run they belong to, so nothing confirms that they are slices of one run. Their line ends are not handled as the reader takes them, and a cut last line could merge two rays. Text joins should be refused unless the user asks for an unchecked join in the given order. Rays must come out one per line, with a cut last line refused unless allowed. Binary and TM-25 joins need the same strictness about duplicates and whole runs.

Today `joinRaySets` takes the inputs, the output and a lone `syncToDisk` bool. For text sets it splits each file at `'\n'` after its header lines and copies the rest. That ignores files whose lines end in a carriage return alone. It also lets a slice whose last line has no end run straight into the next slice's first ray. Worse, the header of a text set carries no run identity, so the "refuse different runs" promise in the comment cannot hold for text. I want text sets to join only when asked for explicitly, unchecked, in the order given, with only each ray and the format checked. A last line without its end should be refused unless allowed. I am folding these choices into a `JoinOptions` struct rather than adding more positional bools, which would be unreadable at the call site. The command line must pass them through, and callers that still pass a bare bool need a look.

Each output line should end as the first set's lines end, whatever the other sets use. A test should pin down CRLF, LF, CR alone, mixed ends and an allowed unterminated last line, each giving five ordered rays. It should also check that a checked text join and a disallowed unterminated one are refused with the file named, the line too for the unterminated one, leaving `out` untouched. On the binary and TM-25 side, I'll document the stricter rule: slices of the first set's run, in run order, refusing one file named twice and whole runs.